16-bit Windows programs that import COMMDLG.DLL, KEYBOARD.DRV, WIN87EM.DLL or WinG cannot run, because the process has no handlers for those libraries' exports. The common case is a program that opens its file dialog through GETOPENFILENAME or GETSAVEFILENAME. Another is a program that calls __FPMATH at startup to initialise the floating-point emulator. Both should work. The 16-bit file dialogs should behave exactly like the existing 32-bit ones, including writing the chosen name and offsets back into the program's own structure, so that these older programs get past startup and can open and save files.

The process class already has a 32-bit file-title routine and palette handlers for 16-bit GDI. It has no entry points for the 16-bit common dialogs, the keyboard driver's ANSITOOEM and OEMTOANSI, the x87 emulator, or WinG. I need to declare one handler per export: GETOPENFILENAME, GETSAVEFILENAME, GETFILETITLE, ANSITOOEM, OEMTOANSI, FPMATH and the WinG calls. Each follows the existing pattern of taking an api_export_t row. The binding tables in the new source files then map the export names onto these handlers.

For the dialogs I don't want to build a second dialog. The 16-bit OPENFILENAME is 72 bytes, and it can be widened into the 88-byte 32-bit form. So I'm adding a 32-bit GetOpenFileNameA(ofn, save) entry point and a file_dialog16 body that does the conversion. The body reads only the size the program declares in the first dword, capped at the 16-bit size, because older programs pass shorter structures. The rest of the copy stays zero and is never written back. The widened block goes on the guest stack for the duration of the call. Afterwards only nFileOffset and nFileExtension are copied back: offset 56 in the wide form goes to offset 52 in the narrow one. The name and title already land in the program's buffers through the converted pointers.

Where the widened block is sent is a std::function, file_dialog16_target. If it is empty, the call is reported as unimplemented rather than guessed at. That makes the dialog host swappable and lets a test capture the block directly. GETFILETITLE simply reuses GetFileTitleA with the 16-bit frame arguments.

__FPMATH takes its function number in BX, not on the stack. The emulated CPU has a real x87, so functions 0 through 3 (initialise, reset, error handler) return 0, and anything above 3 is a fatal report. WinG also needs a remembered memory DC, so wing_dc holds the one made by the last WINGCREATEDC. Tests should check three things. A short declared size must leave the bytes after it untouched. Only the two offsets should change in the caller's structure. An __FPMATH call with BX at 4 or more must report instead of returning.